Two faults in the analyzer's tools panel. After a record file is opened, traces and printout zero lines keep the level offset dragged on the previous records, so they sit off their level marks. The Print button also never gets the chart to open its print dialog.

When a record file opens, Command resets the zoom and the amplitude steps, but it leaves view.m_dLevelOffset untouched. The new records' level marks start at 0, while the stale offset still shifts their traces. I reset every entry of m_dLevelOffset to 0.0 next to the other resets, before UpdateTimeAxis and the kDataReady/kDataReplaced notifications. The transfer-finished path in the pane needs the same reset, because a fresh recording has the same problem. A test should drag a level, load again, and check that the trace is drawn on the zero line.

For Print, Command sends kPrint. Inside CWndAnalyzer_Tools, that name resolves to the panel's own button id, not the notification code the chart listens for. I qualify it as analyzer::kPrint. The test should show that, once playback stops, pressing the button logs the print notification and opens the print dialog, with no extra message box.